A library tree row becomes unusably slow when one of its nodes carries a very long preview link. A link is outside text of any length, and today every paint of the row parses that link again to find the local preview file. That stalls the message thread on each repaint. The row should judge its links once, when it gets its node and whenever the node changes. A paint should only check whether the file is there. A link that the service address rule refuses should name no file, and asking to download it should say so once.

Right now `paint` calls `findLocalFile`, which works out a preview link on every repaint. It checks three places in order: the asset child's `previewLinkKey`, the node's own `previewLinkKey`, and the library entry found through `assetIdKey`. Each one is turned into a `juce::URL` and passed to `findLocalAudioFile`. The same function also tints the text colour through an out-parameter when the asset id is not in the library. The framework's address code is slow on a long string, and paint runs often, so the cost lands on every repaint. The link is also never passed through the service's address rule here.

I want to do the work once and keep the result. I'll add `workOutDownloadedPreview`, which stores a `juce::File downloadedPreview` and a `bool assetMissing`. It keeps the same order of sources, but each link goes through `ServiceAddresses::urlFor` and then `UrlFileMapping::downloadedFileFor`. A refused link therefore yields `juce::File()`. `updateAppearance` calls it. So does a new `nodeChanged`, which also repaints. `nodeChanged` replaces the bare `repaint()` in `valueTreePropertyChanged`, and I'll listen for children being added or removed too, since the asset child can come or go. Paint then only applies the missing tint, maps the stored file to its full-quality counterpart, and checks `existsAsFile`. I'll expose `getDownloadedPreview` so tests can read what was worked out, and add `unusableAddressNotice` to the header so the download path can name its refusal. The `download()` branch that tests `isProbablyAWebsiteURL` needs the same rule, and I still need to look at how it reports a refused link.

I could cache by link text and re-check inside paint. But the node already tells me when it changes, and the view probably rebuilds its rows whenever the library changes. That covers a library entry that arrives after the row was made, so I don't need to watch the library from the row. The asset id of -1 keeps its special meaning and is neither looked up nor tinted. The table cell gets a similar treatment. It needs its own row listener and a deferred update, because the table may point the cell at another row at any time.

The test should build nodes whose links are very long, or shaped so the rule refuses them. These links should sit in all three places: the asset child, the node itself, and a library entry reached by asset id. It should check that `getDownloadedPreview` is empty for refused links, that painting stays fast, and that asking to download a refused link reports the unusable-address notice once.